The DOCX, XLS and PDF extractor tests each carry their own copy of the helper that runs a body in a memory-limited child process. Each copy also has its own AddressSanitizer detection block and sanitizer-heap query. The copies have already drifted. The PDF one checks the heap only once, after the body finishes, and passes it nothing. The others hand the body a heap-check callback. The PDF tests also count processors in their own way, different from how the OCR code counts them. I want one shared helper with a single behaviour, and one definition of "available processors" that the tests and the extractor both use.

In the DOCX test file, `in_bounded_child` forks a fresh child using the "threadsafe" death-test style. Outside ASan it sets `RLIMIT_AS` to the limit. It runs `body` and passes it a callable that exits with code 3 when `__sanitizer_get_heap_size()` goes over the limit. Under ASan it runs a recoverable leak check, exiting 4 on a leak. Otherwise it exits 2 on a gtest failure and 0 on success. The XLS file holds the same helper with its own ASan macro. The PDF file's copy differs: `body()` takes no argument, and the heap is checked only after it returns. Three copies of one helper keep drifting apart, so I'm moving it into a shared test header, `bounded_child.hpp`, under `test_util`.

In the DOCX file, the macro block, `sanitizer_heap_bytes` and the template all go. A `using test_util::in_bounded_child;` takes their place, and `<sys/resource.h>` is no longer needed. The shared version should keep the callback form the DOCX and XLS tests already rely on, because they call the check at points inside long loops to catch the peak. That means the PDF lambdas have to start taking a `check_heap` argument. Keeping the old PDF no-argument form would lose that checking.

For processors, the PDF test's `affinity_processors` used a fixed `cpu_set_t` and returned 1 on any error. The OCR code had a better version that grows the set on EINVAL and falls back to `hardware_concurrency`. I'll expose that one as `runtime::available_processors()` so the test skips or runs on exactly the count the extractor uses. The DOCX tests' behaviour should stay the same: they need to pass under both the plain and the ASan builds. Under ASan the leak check still has to run inside the child, since `_Exit` skips the check that normally runs at exit.